The main window keeps its own copy of the program options and copies many of them into the editing session's tools when options are read, then copies them back before the options file is written. The stitch, transform and box-stitch length units, automatic pitch, export settings, auto-save, view units and paint flags all live twice. That makes it easy for the two sides to drift apart, and every new option has to be mirrored by hand in both directions. The session should hold the options once and be the single source everything reads, with the window only showing them.

Today `TfrmSorvik` owns `FOptions`. After `readOptions` it calls `optionsToSession`, which fills `stitches().FAutoPitch` and `FIsFixedPitchDefault` and builds a `TExportSettings` to load into `FExportOptions`. It also sets `autoSave().FUseAutoSave`, the wheel and cursor-key reversal in `FViewState`, `FViewState.FUnits` through a local `viewUnitsOf`, and three paint flags. Through `lengthUnitToSession` it sets `FLengthUnitMm` on the stitch, transform and box-stitch tools. `shutdown` runs `sessionToOptions`, which copies most of this back field by field, notch depth included, before `writeOptionsFile`. `setUnitMode` shows the cost of this: it assigns `FUnits` twice, writes the stitch unit with a literal 25.4, then calls `lengthUnitToSession`, which writes it again, before calling `commandStatesChanged`.

The cause is the duplicated state itself. Every option a tool needs exists as a field on the tool and as a field on the options, and two hand-written copy routines have to agree. I would rather have one `TSV_Options` in the editor (`FEd->FOptions`) and let the tools read it where they use it: the length unit through `lengthUnitMm()`, the automatic pitch through `autoPitchOptions`, export settings through an `exportOptions()` view, and view units and key or wheel reversal through the view state. The view state should reach the options through a pointer. It can fall back to a static default `TSV_Options` when none is attached, so a view used without a window still behaves. `viewUnitsOf` belongs next to the view code for that reason. I could also make the copy routines more complete or table-driven, but that keeps two stores and only moves the drift risk around.

In the window I'll route every access through an `options()` accessor so the constructor, `readOptions`, demo extraction, the sidebar check and shutdown all use the session's object. `readOptionsFile` and `writeOptionsFile` then fill and write that object directly. `optionsToSession` shrinks to `showOptions`, which re-applies the stitch tool's default pitch mode, refreshes the number boxes through `showLengthUnit`, and pins the sidebar. `showLengthUnit` takes over the single `commandStatesChanged` call. `setUnitMode` becomes `SetUnitMode` plus `showLengthUnit`. Shutdown only needs the two values the window still owns: the current language into `FLangID` and the default font into `FSelectedFont`.

One switch stays copied on purpose. `HighlightSnapTargets` stays on `FPaintOptions`, because scripts and command-line rendering paint without the snap highlight, and only the window turns it on when the options ask. The notch depth needs care. The old code copied it into `offsets()` once at start, so later option changes would not touch the user's depth, and copied it back at shutdown. With one store I need to check that the offset tool now reads and writes `FNotchDepth` on the options, and that the dialog does not overwrite a depth the user set.

Outside this file, the stitch, transform and box-stitch tools lose their `FLengthUnitMm` fields. The dialogs here (`TfrmMoveOrCopy`, `TfrmChangeShapeSize`, the iron toolbox) then take `FEd->FOptions.lengthUnitMm()`. `TViewState` gets the options pointer and reads `units()` and `options()` in grid, tick, coordinate and key-pan code. Auto-save and export code probably need the same switch to the session's options, and all of that still needs a look.

The start-up test that reads an options file with decimal commas should pin the outcome. The values should arrive in `editor().FOptions`. The stitch tool's `FPitchMode` should come out as `Fixed` when `FIsFixedPitchDefault` is set. `autoPitchOptions` on the session's options should give 70 steps, precision 0.002, stop gap 0.2 and no forced last prick. `exportOptions()` should report the dot, radius, text and R14 settings, and auto-save should be on.